Callers who replace a file and then need the state of the file they wrote cannot get it from the shared replace-file routine. The domain-file save code keeps its own near-copy of that routine for this reason. The shared routine should report the written file's state itself, so the copy can go.

Today `replaceFile` creates a `ReplacingFile`, writes the bytes, and puts the file in place. It answers only true or false. `DomainFile::write` needs the `ItemState` of what it wrote, so it uses a private `replaceFileAt` that repeats the folder opening, the EISDIR check, the write and the put-in-place. The only thing it adds is a call to `file->state()` before the rename. I'll give both `replaceFile` overloads an optional out-pointer to `std::optional<ItemState>`. It defaults to null, so the span overload and other existing callers stay as they are. The path overload passes it through to the folder overload.

The state has to be taken from the open file before `putInPlace`. After the rename, another writer may already have replaced whatever sits at the name, so reading it by path could report someone else's file. If `state()` fails, I return false before putting the file in place. The old file then stays as it was, which matches the documented contract. `DomainFile::write` can then call `replaceFile` with `Durability::synced` and `&written`, and `replaceFileAt` can be deleted.

Tests should cover three things. The reported state matches the file that ends up at the name. A null pointer keeps the old behaviour. A path naming a folder still fails with EISDIR.